Some usage errors come out with the tool's name twice, for example "tonvel: tonvel pkg: unknown subcommand 'unpack'". A message that already starts by naming the command should be printed as it is, with only the "Try `tonvel help`." hint after it. A message that merely starts with a file name beginning with "tonvel" must still get the usual "tonvel: " prefix.

Today the ending code puts "tonvel: " before every non-empty Usage message and then adds the "Try `tonvel help`." line. Several commands (pkg, export, docs, check) write their usage text as "tonvel <command>: …" or as a synopsis like "tonvel pkg pack <dir>", so the prefix doubles the name. Making each command drop its own "tonvel <command>" would lose the command context. The better rule is that the ending recognises a message that already names the tool and its command, and leaves it alone.

The hard part is deciding what counts as naming the command. A plain starts_with("tonvel ") is wrong. "tonvel song.tonvel: …" is a file path that happens to begin with the tool's name, and bare "tonvel " names nothing. Both must still be prefixed. The rule probably needs a command-like word after "tonvel ", ended by a colon or a space, with no dot in it. The tests should pin down all four cases, with exit code 2 and the hint unchanged. The pkg, export and docs expectations elsewhere need updating to the single-name form.